The HTTP client follows redirects wherever they point. If a server answers a login POST with a 307 or 308 to some other host, port or scheme, the form fields, mobile number and password included, are sent there as well. Redirects should only be followed to the same scheme, host and port as the original request. Any other redirect should fail with its own clear error. That error should say the target was another address and must not contain any of the submitted values. A redirect loop should also stop after a small, fixed number of hops and report that. File downloads need the same rules.

Today HttpClient builds a plain QNetworkAccessManager, and every request leaves redirect handling to Qt's default policy. As I understand that default, Qt follows a redirect to any host or port as long as it does not go from https down to http. A 307 or 308 keeps the method and the body, so a POST of the login fields would be sent again, unchanged, to whatever address the Location header names. Nothing in HttpClient::finished tells a redirect that was followed apart from one that was never there. A loop would most likely surface as a generic Network error, because kindOf has no case for TooManyRedirectsError.

I want one place that owns the policy, not a redirect check copied into every caller. HttpClient and FileDownloader both need the same rule, so I'm adding a NetworkAccess class that HttpClient constructs in place of the bare manager. It follows a redirect only when scheme, host and port all match the request. It refuses anything else and records where the refused redirect pointed. It also sets a small hop limit, kMaxRedirects. A static NetworkAccess::refusedRedirect(reply) lets finished() check for a refusal before the broken-transport branch, so the refusal gets its own kind and is not reported as a network failure.

HttpError therefore gets two new kinds, RedirectRefused and TooManyRedirects, and kindName gets readable text for each. The RedirectRefused text has to contain "another" so a caller can tell what happened. The detail is "to " plus the target, and it must never carry the submitted fields. I'll check that it also leaves out the GET query values. kindOf maps TooManyRedirectsError to the new kind.

The edge cases are what the rule means by "same". A relative Location such as "/app/user/login" resolves against the request and must be followed. An absolute URL that repeats the home host and port must be followed too. A different loopback address, 127.0.0.2, counts as another host. The same host on a different port is refused. https on the same host and port is refused as well, because the scheme differs. The status code should not matter: 302, 307 and 308 all get the same check, and so does a 302 answering a GET.

The existing dev-server fixture can't easily be made to answer with arbitrary redirects, or to prove that a second host never saw a connection. So I'm adding a small test server, RecordingHttpServer, which answers each path with a fixed reply and counts both requests and connections. The post and get helpers in the test gain overloads that take a full QUrl, and get gains a query map, so the secrets go out in the query as well as in the body.

The tests should pin down four things. First, a refused redirect ends in exactly one callback with RedirectRefused and causes only one request on the home server. Second, the other host and the other port see zero connections. Third, a followed 307 makes two requests and keeps the form body intact on the second one. Fourth, a redirect to itself ends in TooManyRedirects after exactly 1 + kMaxRedirects requests. FileDownloader gets a matching test: a redirect on the same host completes the download, while a redirect to another host and a loop each fail with an error that mentions "redirect" and leave no stray files behind.